When help cannot be opened, the program reports it in English ("Failed to launch help."). Elsewhere it speaks Czech, and if no browser is installed, wx may add its own English error. Help failures should be reported only in the program's own words, in the caller's language.

Right now openHelp checks that the help file next to the executable exists and hands its URL to wxLaunchDefaultBrowser. If either step fails, it shows a fixed English "Failed to launch help." message. The wording can't be changed by the caller. Also, when no browser is found, wxLaunchDefaultBrowser probably logs its own English error through wxLog, so the user could see two dialogs in different languages. I'll give openHelp a failure-text parameter. Its default keeps the old English wording, so existing callers and tests still work. I'll also wrap only the browser launch in a scoped wxLogNull, so wx's message is suppressed and our messageBox is the only report.

The app's help commands (index, using, context help, finder) then pass the Czech sentence, built with wxString::FromUTF8 so the accented characters survive. A missing file should still produce the message without trying the browser. A test should set a nonexistent help path and check that exactly one message appears, with the caller's text.